Each worker still sets its connection's receive and send time-outs itself. Its system-call filter therefore has to allow setsockopt for those two options, which is more of the kernel than a worker otherwise reaches. The filter also still allows an fcntl status-flag query for a file-reading path that no longer needs it. Meanwhile, waiting for the access log's lock now reads the pending alarm back, and the filter does not allow that. The worker's allowed calls should match what it actually does: no socket options, no fcntl, and reading the real-time timer allowed.

Today the worker filter allows setsockopt only at level SOL_SOCKET with SO_RCVTIMEO or SO_SNDTIMEO. That exists for `serve_connection`, which calls `set_socket_timeouts` with `SOCKET_TIMEOUT_SECONDS` before reading the request. The filter also allows fcntl with F_GETFL, which its comment ties to fdopen. For timers it allows only setitimer on ITIMER_REAL. The log lock's wait now reads the alarm back to bound itself, so it needs getitimer on ITIMER_REAL, and without a rule that call would be refused.

Instead of keeping the two setsockopt rules, I set both time-outs once on each listening socket in `open_listeners`, right after listen. Accepted connections then carry them, and the worker never touches a socket option. With that, `set_socket_timeouts` and its declaration go away, and `SOCKET_TIMEOUT_SECONDS` has to be declared where both the listener and its tests can reach it. That placement still needs a look. A failure in the listener is fatal at start-up, through err, rather than a per-connection close. That is the right place to fail, because it happens before any client is served. Dropping the fcntl rule only works if the file is no longer wrapped with fdopen, so I should check that nothing in the worker still calls fdopen. The brk comment should then describe the heap generally, not fdopen's FILE.

The filter edit itself is small. I remove the two setsockopt rules and the fcntl rule, add getitimer restricted to ITIMER_REAL next to setitimer, and reword the comments so they explain why each call is allowed.

Tests should pin this down from both sides. The listener test should accept a connection and read SO_RCVTIMEO and SO_SNDTIMEO back with getsockopt, expecting `SOCKET_TIMEOUT_SECONDS` seconds and zero microseconds on each. That shows the inheritance a worker now relies on. In the filter's attempt table, setsockopt SO_RCVTIMEO moves to the refused side, and the connection's own calls must no longer set time-outs. A new getitimer on ITIMER_REAL attempt should be allowed. The existing SO_KEEPALIVE refusal stays as it is.